Two gaps in the command line. First, nothing stops me programming an image that lies partly outside the board's flash, or an application that overwrites the bootloader. I want to give the board's flash and bootloader region as START:SIZE with --flash and --boot-region on program and info. A bad image should then be refused as a file error, before any board is addressed, and the exit-code help should say so. Second, on Windows, --port COM3 --port com3 names one port twice but gets through. It should be a usage error that shows both spellings.

At present the duplicate-port loop in main compares the strings in options.ports exactly. On Windows COM port names ignore case, so COM3 and com3 open the same device, and the run goes on to address one port twice. There is now a samePort helper in the Windows platform code that compares the names letter by letter without regard to case. I will call it from the loop instead of comparing the strings, and the other platforms need a matching samePort; that still needs a look. When the two spellings differ, the error should name both, so the message becomes "--port X is given twice, also as Y". When they are identical, it stays "--port X is given twice". The exit code stays ExitUsage.

For the flash map, the parsing and checking live elsewhere. takeFormatOptions now ends in takeMapOptions. A malformed range, or a boot region that does not lie within the flash, is a usage error. An image that breaks the map is refused from loadAndCheck through checkAgainstMap with ExitFileError. All main has to do is register the two options on the commands that load an image, and bind them to options.flash and options.bootRegion. I add them through one addMap lambda, as addFormat does, so program and info get the same wording and cannot drift apart. convert gets neither option, since it only rewrites a file. info accepts the options, so the ranges are still checked for syntax, but showInfo clears the map before it loads, so info refuses nothing for where the image lies.

The exit-code help text has to change too. Code 3 now also covers data where --flash or --boot-region forbid it, and that check still happens before any board is addressed. I rewrap the lines so they still fit.

Tests should pin down these cases. On Windows, COM3 given with com3 exits with code 2 and names both spellings. Repeating the same spelling keeps the old message. For program, an image with data outside --flash exits with 3 without touching the port, an application inside --boot-region is refused the same way, and with --bootloader an image outside the boot region is refused. A malformed START:SIZE exits with 2, and so does a boot region outside the flash. info with a valid map still prints the file.